The game's name on the title screen and at the top of the join menu is drawn as flat pale-gold lettering with a glow. It looks like ordinary caption text, not a logo, and on the join menu it sits straight on the board plate while the title screen has a recessed panel behind it. I want KORVANTA to read as a proper logo in both places: polished gold letters with a bright band near the top that darkens towards copper, crisp dark outlines, the existing halo kept, and a recessed panel behind the name on the join menu too.

Right now `title_logo` and `make_join_menu` each call `glowing_text` with the string "KORVANTA", a fixed `makecol(255, 228, 150)` fill and `caption_colour()` as the glow. The sizes are 23 and 20. Every pixel of the letters gets the same colour. The only thing that separates them from the board is the halo, so the name looks like any other label. The two call sites also repeat the name and the styling, so any improvement would have to be made twice.

I'll put the logo drawing into one helper in the anonymous namespace and call it from both places. I don't want to add a gradient mode to `glowing_text`. It is shared with other captions, and this treatment belongs only to the name. The helper still calls `glowing_text` first, in `caption_colour()`, so the halo stays. Then it draws the same string in white at the same position onto a black scratch canvas the size of the picture, using `draw_text` with `ALIGN_CENTRE`. That white-on-black canvas works as a coverage mask. I still need to check that `ALIGN_CENTRE` and `CENTRED` place text identically, because if they don't, the gold will drift off its glow.

With the mask, I first scan for the rows where the letters start and end. Then each covered pixel gets a colour based on its relative depth: a near-white warm gold in the top 35%, then a blend from `caption_colour()` down to `palette::copper_light`. I mix it over whatever `glowing_text` left there, in proportion to the mask's red channel, so antialiased edges stay soft. Pixels with no coverage that touch a letter on the left, right, top, bottom or upper-left diagonal get `palette::copper_dark`. Including only that one diagonal gives the outline a little weight down and to the right, like an engraved drop.

Some edge cases need care. The neighbour test must return false outside the canvas, or pixels on the picture border would read out of bounds. A pixel only counts as a letter, for the outline and for the extent, when its red channel is above 100. Faint antialias fringes are still blended in, because any coverage above 0 counts for that, but they don't push the outline outwards. If every letter pixel fell on a single row, the depth calculation would divide by zero. I'll guard against that by using depth 0 when bottom is not greater than top. The scratch bitmap has to be freed with `destroy_bitmap`. Scanning the whole picture twice is slow in principle, but these are item pictures built once, so it's acceptable.

On the join menu I'll add a `recessed_panel` from 8,5 to 150,33 behind the name, so it matches the panel under the title logo. While I'm in here, I'll pull the colours in `glass_lamp` and `dead_lamp` into named locals and rewrap over-long calls, such as the `mini_tile` call in `title_board` and a line in `steel_bezel` elsewhere, to keep within the line-length limit.

A test should render both the title logo and the join menu item and check a few things. Letter pixels near the top of the name should be brighter than those near the bottom. Pixels bordering the letters should be exactly `copper_dark`. The glow should still surround the name. The join menu should show the recessed panel behind it. Both items should show the same treatment, not two drifting copies.